The check of whether each write landed where we meant it to is split in two. AppendingFile::put checks the first write inline, by where the descriptor stands afterwards. It checks later writes through restWentAt, but only after put itself trims the bytes to compare. This makes put hard to read, and the two cases hard to review and test side by side. The wanted outcome is one place that answers "did these bytes go where intended, alone?" for every write. Detection of another program's writes must stay exactly as it is today.

Today put decides with a ternary on done. When done is zero, it compares ::lseek(fd_, 0, SEEK_CUR) with partAt_ + written. Otherwise it calls restWentAt with a view of the part's bytes so far, cut down to the last RunBytesChecked of them. restWentAt then requires KeptLength(fd_) to equal at + size, and HoldsAt to find those earlier bytes unchanged just before at. The knowledge of what counts as "went there" is spread between caller and callee, and the trimming lives in the caller for no good reason.

I'll fold both cases into one const member, wentTo(at, size, before), and let put pass the untrimmed std::string_view(data, done). The first-write case is exactly the case where before is empty, so I can branch on that instead of on done. That way the helper needs nothing beyond what it is given. The trimming moves inside, using std::min so a part shorter than RunBytesChecked is kept whole. The declaration in the class has to be renamed to match, and I'll rewrite the comment so it covers both cases, including the known gap: a line no longer than the rest goes unnoticed.

One point needs care. The first-write check now compares against at + size rather than partAt_ + written. I believe at equals partAt_ when done is zero, but I must confirm that from how at is computed before I rely on it. Tests should pin down three things. First, another append before the first write is reported as AnotherWrote. Second, an interleaved line or a truncation during a later write is still caught. Third, an ordinary multi-write part still succeeds.